The picture save works, but the save dialog misbehaves around file endings. If I type a name without an ending, the ending is added only after the dialog has already checked for an existing file. An existing picture can then be replaced without being asked, or the question names the wrong file. The entry should be called "Bild exportieren …". The ending should come from the chosen file kind unless I type one myself. Device paths such as /dev/full must stay exactly as typed. Printing to a PDF that cannot be written should report the error, the way a failed save does.

Today the picture dialog is titled "Bild speichern", and the error box of a failed save uses that title too. `savePictureTo` already checks that a failed write shows a message and leaves no partial file. The step before it is the problem: the dialog's name handling. The dialog confirms overwriting against the name exactly as typed. So "altbild" is checked, nothing by that name exists, and the code probably then adds ".png" and writes over an existing "altbild.png" without asking. Adding the ending after the fact also turns a device path like /dev/full into a new "/dev/full.png" regular file, which is wrong.

The cause is the order of steps. The question about replacing belongs after the final name is known. I will stop the dialog from asking on its own. I also want it non-native, so the dialog stays the same on every platform and its name field can be driven. After it returns, I complete the name: a typed ending wins, and otherwise the ending comes from the selected name filter, "PNG-Bild (*.png)" or "SVG-Vektorgraphik (*.svg)". The format is then picked from the final ending, so "blatt.pdf" with the PNG filter selected becomes a PDF. Only then, if the completed name exists, do I ask. A No goes back to the dialog instead of cancelling the export, so the user can pick another name.

Letting the dialog's default-suffix feature handle this might seem simpler. But that suffix does not follow the chosen filter in every case. It would also still append to device paths, and I cannot rely on its overwrite check seeing the completed name. Doing it myself keeps one rule in one place. The rule for devices: if the typed path exists and is not a regular file, leave it alone. The replace question is still asked about it, since it exists, and a Yes then writes and fails. /dev/full fails on write, so the existing failure message must name the file. I want its text to carry a "Datei: /dev/full" line, and I need to check that the message builder adds it.

Printing has the same gap. When the printer's output file cannot be opened, the painter on it probably fails to begin, and `printTo` should then return false. It should show a box titled "Drucken" that starts with "Das Arbeitsblatt konnte nicht gespeichert werden." instead of failing silently. The menu entry text and every title in the save path change to "Bild exportieren".

For the test, the existing read-only folder case gains a print into a path under the plain file "eine-datei", which cannot be a folder. A new table-driven test runs the real export slot through a helper that answers every modal in turn. That helper still needs a look to see whether it exists next to `whileMessageBoxOpen` or has to be written. The first rows cover "altbild" with PNG: exactly one question naming "altbild.png", and the file untouched after No; then Yes, and the file starts with the PNG header. The next rows cover SVG giving "neu.svg", and a typed ".pdf" winning over PNG. The last row is /dev/full: a question about "full", a failure naming the device, and no "/dev/full.png" created.

Rows without a question must show no question at all. The dialog must appear once per run, with any reappearance after a No being rejected. At the end, no bare "altbild" may exist in the test folder, which shows that the name was completed before anything was written.